Scroll offset and page bottom live on the document itself today. Anything that wants to draw the document at a different place has to move the shared document: the viewer, the printing path, benchmarks, the fuzz harness and test helpers. Afterwards it must remember to put it back, and copies made for printing inherit whatever offset the original happened to have. The per-draw position should instead be handed to each draw call. Then several callers can paint the same document at different offsets without stepping on each other, and the document's own state stays about content only.

At present TSectionList carries YOff and PageBottom as members. SetYOff changes YOff and, if the value really changed, calls MarkControlsUnplaced. Draw sets PageBottom to YOff plus the rect's bottom and then hands off to TCell::Draw. CreateCopy copies YOff into the printing copy. Helpers such as the viewer-hits test save YOff, set it to zero, draw, and restore it. The fuzz harness resets it to zero at the end. Drawing is therefore coupled to mutable document state that does not really belong to the document.

I'll move the offset and page bottom into a small paint context that the caller owns and passes by reference through Draw, and on into TCell::Draw and table drawing. PageBottom has to be writable in it, because table drawing pushes it up when a table is moved whole to the next page. Keeping SetYOff as a thin wrapper would leave the shared state in place, so I'll remove it. Callers that change the offset then call MarkControlsUnplaced themselves. The old early return on an unchanged offset goes away, so marking becomes unconditional. That is harmless: only extra hide work. The YOff copy in CreateCopy also goes.

What else has to follow is every Draw call site: section list, cells, tables, the benchmark, the fuzzer, page-limit and form-drawing tests, and these layout tests. The viewer probably needs its own stored offset, and tests read Viewer->YOff() instead of the document field. Code reading Document.YOff or PageBottom elsewhere still needs a look.

In these layout tests, a fixture-level paint object probably replaces the document fields. The tests should keep pinning what they pinned before. Printing still reports a page bottom of 32 and then 64 across two pages. The second page starts with "ccc " at the shifted top. Scrolling with the context and marking controls unplaced still sets ControlsMoved, hides the top control, and clears ControlsMoved after drawing. A printed copy still outlines its controls.